A remembered mailbox number gets printed even when it no longer passes the field's rules. This happens when the printer's largest mailbox has since dropped, or when the preference file holds a bad value. Such a number should be refused at Print, with the usual alert, and the job cancelled.

Today PTMBNTextEditCtrlMN checks its text only through PreRefusal and Refusal. These run while the field is being edited or left, and the range test compares against iMaxMailBoxNumber. OnClickPrintCommand re-checks the secure passcode through InvalidateDataOnPrintCommand, but nothing re-checks the mailbox number. So a number committed earlier, such as 75 set while the printer had 100 boxes, goes straight into the job after the printer's largest falls to 74. I'll override InvalidateDataOnPrintCommand on the mailbox control, mirroring the passcode path. It returns true when ToValidate() says no check applies. Otherwise it runs PreRefusal and then Refusal on the committed ctrlDataBlkPtr text. On a refusal it shows Alert and sets the panel's job status to kJobStatusCancel.

I'm deliberately checking the committed value, not an open window's field, because that field is already checked when it is left. The print command calls this only when the mailbox print type is selected and the window has a number control. A test should pin the boundary: largest 75 still prints BOXNUMBER=75, while 74 and 50 exit with status 3, produce no job, and show the limit in the message.